The main window has no way to see how pressure has been changing. Users want a barograph opened from the menu or with Ctrl+B. It should draw the archived readings, keep following the live instrument, and show only one copy at a time.

Today the main window answers MSG_CYCLE_DONE only by advising DDE clients. Nothing outside it sees each cycle's reading or learns when the instrument is identified. A barograph window needs both. It has to be fed from the main window, so the header needs a handle to the open barograph and two private helpers, one to open it and one to feed it. I hold it in a QPointer rather than a raw pointer because the window is non-modal and deletes itself when closed. The pointer then goes null on its own, and a second request creates a fresh window instead of touching a dead one. A null pointer also means there is nothing to feed. The public barograph() accessor exists so tests can reach the open window.

When it opens, the window reads the archive through a factory it is given. After that, every finished cycle pushes the latest reading. A reading that should not be archived goes in as NO_VALUE, and if no instrument serial is known, nothing is added at all. A test should check that opening twice yields the same window brought to the front. It should also check that closing it leaves barograph() null, and that a bad status records a gap rather than a value.